When a row fails to arrive while the payment figures (valor_processado and the not-processed total) are being summed, the query loop just stops. The report then carries silently understated totals. A fetch failure partway through should be reported as a database error, not treated as the end of the data.

In payments, the loop runs the grouped statement through account.db.run and calls query.next() until it returns false. For each row it adds column 2 to processed when column 3 is 1, and to notProcessed when column 4 is 1. Afterwards it finishes the query and counts the rows. next() also returns false when the server refuses a row or a value cannot be converted, and nothing checks lastError(). So a broken fetch looks exactly like a short result, and the partial sums go into the periodicidade figures. cashBalances repeats the same loop, and actuarialProjection and figures read their first row with the same unchecked next(), so fixing it in one place only would leave the others just as wrong.

I'll put the loop in a shared forEachRow helper that hands each row to a callback. Once the rows end it reads lastError(), finishes the query, counts the rows, and, if that error is valid, throws DatabaseError carrying the statement text and the reason. Fetch failure handling and row counting then live in one place, and payments only keeps its summing lambda. A test should make a fetch fail partway through and check that an error is raised instead of lower totals.